The call-tree DOT output writes names byte for byte and declares `charset="latin1"` in its header so that Graphviz can read them. Graphviz understands that declaration, but most other DOT consumers ignore it and expect UTF-8. They show accented names such as ones containing `ä` as garbage. The call-tree graph should be plain UTF-8 with no charset line, and labels should still be escaped correctly. Any other DOT output should quote labels the same way.

Right now `WriteCallTreeDot` starts the graph with `charset="latin1"` and builds each label with a local `DotString`. That helper escapes `"` and `\`, turns any byte below 32 into a space, and copies every other byte unchanged. A caption byte like 0xE4 therefore goes into the file raw, and only the charset line makes it mean `ä`. The encoding choice is Graphviz-specific and lives in one writer. I could keep the declaration and just document it, but the output would still break in UTF-8 tools. The better fix is to convert the Latin-1 caption bytes to UTF-8 while quoting and then drop the charset line. I'll move the quoting into a shared DOT helper that does both escaping and transcoding, so any other DOT writer can probably use it instead of keeping its own copy.

The shared helper must keep the current escapes for quote and backslash. It should probably keep replacing control bytes with a space, since a raw line break would end the label. Each byte from 0x80 up becomes a two-byte UTF-8 sequence. The `edge [dir=back]` line for `CalledFrom` and the node and edge numbering stay the same. The existing test needs new expectations: no charset line, and the entry label `LP_"A\B` followed by 0xE4 coming out escaped, with 0xE4 as the two bytes 0xC3 0xA4. This should be checked in both call directions.